The control tests for the simulator check each field of a run's result, or of the current microinstruction, with a separate EXPECT line. When a run goes wrong, that prints several scattered failures in place of one readable comparison of the whole expected state, and the tests are longer than they need to be. The grouped checks should fail as one message that shows actual against expected together. Also, the whole-word rule for an active signal is currently checked in a separate execution test. It belongs next to the recompilation case that already looks at the active signal.

In the Sterowanie tests, facts that belong together are asserted one at a time. Examples are the tick count, instruction count, end-of-instruction flag and finished flag of a TWynikPorcji, or the text and row of the current microinstruction. If RozkazDodTrwaTrzyTakty ends after the wrong number of ticks, the report gives separate lines for Takty and perhaps Zakonczone. Those lines read as unrelated failures when they are really one wrong result. Putting each group into a std::tuple makes one EXPECT_EQ whose message shows the whole actual tuple beside the whole expected one. That is the style the other test files are moving to as well.

I prefer tuples over a custom comparison struct or an operator== on TWynikPorcji. The tuple needs no new code in the library, it prints through gtest's own printers, and each test picks only the fields it cares about. ProgramKonczySieNaStp, for instance, does not care about KoniecRozkazu. A struct would force every test to state every field.

Types need care. Takty and Rozkazy are compared with 3u or 8u, so the expected values should stay unsigned, as they already are. The booleans go in as true or false literals. BiezacyTekst returns a string, and I pair it with a string literal such as "wyl wea ". std::tuple deduces const char* for that element, but tuple equality compares element by element, so the string's operator== against a const char* still applies. BiezacyWiersz compares against plain ints such as 4, 11 and -1. In the stop-between-slices case, I can put q.Takty() and stan.TrybPracy into the same tuple as r.Takty and r.Zakonczone. Together they state the result after a stop: nothing ran in this slice, 7 ticks ran before it, and the mode is back to Bezczynny. The comparison of Stan() against przed stays separate, because that is a state snapshot and not a field.

I keep the assertions that carry an explanatory message on their own lines. These are the TrybPracy check in the Rozkaz test, the row check after stp, and TekstWybranych being cleared. Folding them in would lose the `<<` explanation. Zatrzymana stays separate too.

The whole-word check for AktywnySygnal moves here. TekstBiezacyPrzetrwaRekompilacje already asserts that "wyad" is active after recompiling. Adding that "wya" is not active pins down that matching is by whole word and not by prefix. The separate AktywnySygnalToCaleSlowo test in the execution tests is going away, so the rule still needs a home. Placing it after recompilation also covers the case where the current text survives only as a stored string.

What the tests must still pin down is unchanged: a dod instruction takes exactly three ticks and one instruction; the program ends on stp after 8 ticks and 3 instructions; a stop request mid-slice stops after 5 ticks; a slice started with a pending stop runs zero ticks; and a manual tick leaves the row where it was, resuming at 11. No expected value changes. Only the way each one is grouped and reported changes.